With several cell weights, islands (cells left unplaced by the bisection) go to whichever side their own load relative to the share stays lowest, one at a time in index order. This ignores the real balance bounds and can break a bound that some other placement would meet. Islands should be placed to keep the worst excess over the level's bounds as small as possible.

Today PlaceIslands hands multi-weight levels to PlaceIslandsMulti(graph, tpwgt). That function adds up part weights per constraint and sends each island, in index order, to the side whose largest ratio of load to share times total is lower, with ties going to side 1. It never looks at the bounds ctrl holds, and it treats islands in whatever order they come. So a heavy island handled late can find no side with room left. I want each island judged by the excess over the level's bounds, totals counting the islands. Islands go heaviest first, with the largest weight scaled by st.inv setting the order. Each goes to the side where SideState::Excess ends lower, and ties still go to side 1.

That needs ctrl, so the signature becomes (ctrl, graph). The ncon > 1 dispatch moves out of PlaceIslands and into its callers, InitBisection and Uncoarsen2Way, because PlaceIslands takes tpwgt, not ctrl. The header comment needs updating too, and std::pair needs <utility>. If a level has no islands the function returns early. Tests should cover a case where index order breaks a bound that heaviest-first ordering meets. They should also confirm pwgts and where stay consistent after placement.